The EXIF fields we read from a TIFF EXIF directory and the ones we write back are listed twice, in two separate hand-written sequences of tag-to-field assignments. Nothing keeps those lists in step. If someone adds a rational, short or text field to one side, the other side silently drops it, and round-trips then lose data. I want each EXIF field's tag, record member and storage kind (plus the sign for rationals) declared once, with reading and writing both driven from it. The values read and written should stay exactly as they are today.

Today `TiffFillExif` loads the EXIF IFD and then assigns about thirty `TIOParams` members one by one. Rationals go through `e.Rational(tag)`, integer tags through a small `i32` lambda wrapping `e.Int(tag, 0)`, and strings through `e.String(tag)`. The writer in `WriteExifDirectory` has its own local arrays. There are thirteen rationals with a signed flag, nine shorts written through `ShortOrLong` when positive, and FileSource and SceneType written as a single UNDEFINED byte when the value is in 1..255. The two sides name the same tags, but nothing ties them together, so they can drift apart.

My plan is a shared header with small descriptor structs. Each descriptor carries a tag and a pointer-to-member into `TIOParams`, and the rational descriptor also carries the `Signed` flag. The header holds a table each for rationals, shorts, the byte-sized integers and text fields, and both files include it. I prefer pointer-to-member over the writer's current approach of copying values into a local array. A copied value only works in one direction. A member pointer can be read through (`p.*f.Field`) when writing and assigned through when reading, so one table serves both. Shorts and bytes share one descriptor type. The reader treats them the same way, via `e.Int` cast to `int32_t`, so a lambda taking a `std::span` of that descriptor walks both tables. The writer still needs them apart, because bytes go out as `tftUndefined` with the 255 bound.

Some fields stay hand-written because they do not fit the simple shapes. ISOSpeedRatings is two elements, read with `e.Element` at indices 0 and 1. ExifVersion and FlashpixVersion come through `FieldText`. UserComment carries an 8-byte character-code prefix. The reader ignores `Signed`, exactly as `e.Rational` did before, so that flag only matters to the writer. Assignment order changes, with all rationals first and then shorts, bytes and texts, but each target member is written once, so the order should not matter. I need to make sure the tables contain exactly the tags each side handled before. That means the thirteen rationals, the nine shorts, FileSource and SceneType as bytes, and the six strings the reader pulled: DateTimeOriginal, DateTimeDigitized, the three SubsecTime variants and RelatedSoundFile. How the writer currently emits those strings still needs a look before I point it at the text table, so that nothing is written twice. `std::span` needs C++20, so I should confirm that is the project's standard.

While I am in the writer, the `version` lambda declares a local `s` that shadows the stream parameter. I will rename it to `text`. That is cosmetic only.

A test should write a `TIOParams` with every table-driven field set to a distinct non-default value, negative for the signed rationals, and with FileSource and SceneType in range. It should read that back through `TiffFillExif` and check that each member matches. It should also pin the writer's thresholds: zero or NaN rationals are omitted, non-positive shorts are omitted, and byte fields above 255 are omitted. Reading those cases back should give 0 or the empty default.